The menu build keeps a copy of the user's rights rows that nothing needs, since the menus already ask HasRight. Worse, a command can still open its screen after its view (조회) right is withdrawn. Commands should follow the current rights.

Today frmMain::메뉴설정신형 reads the signed-in user's rights rows, with all four actions (조회, 저장, 삭제, 출력), into the global gMenuRights. Only the command-bar test reads that list back; the menus ask HasRight. CommandBars_Execute runs whatever id it gets. I mean to drop the MenuRight struct and gMenuRights. The read stays, under RunWithErrorRule, so an unreadable rights table is still reported and the previous bar kept. It only needs the menu id now. In CommandBars_Execute I look up CommandRightsKey(id) and return early when the key is non-empty and HasRight(key, "조회") is false. Commands with no key, such as exit, pass through. I check on each call rather than trusting the built menus, because rights can change after the build.

For the tests, I move AllKeys from the CommandBars fixture into MainWindowFixture, drop the gMenuRights clear from its setup, and remove the gMenuRights size check from the CommandBars test. Dispatch tests grant all keys first. A new test should cover several things. Commands stripped of 조회 open no screen and show no dialog, not even the update question. Another user's right does not count. A restored right opens the screen. Exit still asks its question.